patch_check reads its command line too loosely. `/?`, `-h` and `--help` are taken as the folder to check, so a patch author who asks for help gets a confusing report about a folder that does not exist. A mistyped option, a second folder, or `--expect-game` with no game folder after it is quietly dropped or treated as a folder, with no explanation. I want patch_check to print a short usage text when asked for help. When it is given arguments it does not take, it should say why and show the same text. Both cases should end with a status that scripts can tell apart from "not ready to ship".

Today wmain copies the arguments into a vector and looks for the first "--expect-game" that has something after it. It takes that next argument as the game folder and erases the pair. Whatever comes first among the remaining arguments becomes the folder, or the folder patch_check sits in if nothing is left. Everything else is ignored. So "/?" is checked as a folder. A trailing "--expect-game" with nothing after it fails the `i + 1 < size` test, stays in the vector and may itself become the folder. A second "--expect-game", a misspelled "--expect", or a second folder simply disappear or get taken for something they are not. Nothing ever tells the author that the command line was wrong.

I want one pass over the arguments that produces a small request: an optional folder, an optional game, a help flag and a fault text that stays empty when everything can be taken. The parser stops at the first fault with a sentence that names it. It reports "--expect-game takes one game folder" when the value is missing or the option repeats. It reports "patch_check does not take X" for anything else that starts with a dash. It reports "patch_check checks one folder at a time" for a second folder. Keeping the erase loop and adding checks around it would spread the rules over two scans. A single loop that decides each argument in turn is easier to read and to extend.

For help I accept the Windows and Unix habits: /?, -?, -h, /h, --help and /help. I compare them with equals_ignoring_ascii_case from common/ascii.hpp, so "/H" or "--HELP" work too. I test for help before the dash rule, so "-h" is never reported as an option patch_check does not take. A lone "-" is one character, so the dash rule leaves it alone and it is still read as a folder. A folder that starts with "/" is read as a folder unless it is one of the help words.

The usage text describes both modes and their statuses, as the header comment does. The comment also gains a line for the help form. Help and faults both print the usage text and return status 2. On a fault the reason comes first, followed by a blank line. Status 2 is new: 0 and 1 already mean ready or not ready, and written or not written, and a script must not confuse a mistyped command with a failed check. If help and a fault both appear, the outcome is still the usage text with status 2, so their order does not matter. The default folder is still worked out from module_path before the help branch. That is harmless, since nothing is read from it when help is shown.

The normal paths keep their behaviour: write_expectations is still called with the folder and game, and its report and status are used as before. Whatever runs after the if/else chain needs a look, to be sure the help text also waits for a key when patch_check was double-clicked.

Tests should cover each help word in more than one case, with status 2 and no report printed. They should cover "--expect-game" at the end and "--expect-game" given twice, an unknown dash option, and two folders, each with its exact fault sentence and status 2. They should also check that a folder alone, or a folder with "--expect-game GAME" in either order, still parses into the same folder and game as before.